The Windows smoke-test program logs every message box it would show as a "title|text" line. The smoke test then has to recognise the outcome by matching the Spanish wording, such as the success text or the signature refusals. Whenever the program's texts are reworded, or a refusal gains a reason line, the smoke test breaks or needs its copy of the words updated by hand. I want each logged message to also say which of the program's own texts it is, so the smoke test can check the outcome without duplicating the wording.

Right now `LoggedMessages::show` writes the title (falling back to `kAppTitle` when it is empty), a bar, and the text, then flushes so nothing is lost if the program exits right after a critical message. Nothing identifies the message except its words. Anything that reads the log has to hard-code those Spanish strings. The unit and end-to-end tests are moving away from that already: they compare against `texts::kDownloaded` and `install::refusalMessage(...)` instead of literals. The smoke program should follow the same idea.

So I prefix each line with a name: "downloaded", "download-refused", "installer-refused", or "-" for anything else. I work the name out by comparing against the texts the program itself produces, not against a private copy. The success message is a fixed constant, so it is an exact comparison. The refusals are harder. `refusalMessage` puts a reason after a line break, and that reason depends on the signature report, so I compare only the first line, cut at the first '\r'. For a download the first line does not depend on the path, and the unit tests probably confirm this by building it with an empty path and an empty report. The refusal of a file at the destination puts the file name inside the first line. For that one I build it with a marker character, "\x01", in place of the name. I split it into the part before the marker and the part after. A line matches if it starts with the first part, ends with the second, and is strictly longer than both together, which means some name sits between them.

One edge case: if a text has no '\r', `find` returns npos and `substr` keeps the whole string. That is what I want. The marker is unlikely to show up in a real path. The log format changes from two fields to three, so whatever reads the smoke log needs its parsing updated to expect the name first. That still needs a look.

A test should pin down that a forced unsigned download logs "download-refused", and a tampered installer at the destination logs "installer-refused". It should also check that the name keeps matching if the reason text changes.